The flight scene has no sliding instrument panel overlay. Its overlay sprites are not set up when the scene is created. The bands that should close while a lesson holds the aircraft never appear. Add a panel that the scene owns, creates with the flight and cleans up with it.

Right now CObjSceneFlight::Create sets the plane type, the free-flight BGM request and the BGM name, then goes straight on to the cloud records. Nothing sets up the overlay sprites: the dimming, the demo mark, the pause window or a panel. The destructor frees m_pReplayMark and the scenarios but owns no panel. The step code needs a panel pointer so it can call Slide with m_bFrozen. I'll include flight_panel.h here and call InitSprites right after the BGM name is chosen, so the sprites exist before the rest of Create runs. The destructor will delete m_pFlightPanel and null it, next to the other sprite cleanup.

Creating the panel may fail, or InitSprites may not have run. So every user checks m_pFlightPanel for null before use, as the step guard does, and deleting a null pointer is harmless. The reverser press-edge handling moves out of CObjPlane into the scene's input map. That needs its own look, and a test there should show a held reverser input still acts once. For the panel, a test should confirm that teardown does not leak or double-free, and that Slide follows m_bFrozen.